PUZZLE's screen code and the board it drives compare and assign bare integers for their states. The screen state is set to 0, 1 or 6, and the board's state to 2, 3 or 4. Reading StartNow, SetPzlOpt or SaveAndQuit means knowing by heart that 6 is play, 1 is the options screen, and 4 is a cut board in play. The board's header already documents this life cycle, but only in a comment. The wanted outcome is for these spots to read by meaning while behaving exactly as they do now.

In this file, StartNow sets the board to 3 when it starts a fresh puzzle, so it cuts on its next update. It sets the board to 4 and calls Reset(0) when a save is loaded. Both paths then set PUZZLE's own state to 6 and build the play panel. SetPzlOpt sets state to 1 and sets the board to 2 for the cut preview. SaveAndQuit leaves early unless state is 6, the board is at 4 and the grid is not empty. These are the same numbers the board's Update switches on: 1 goes to 2, 2 goes to 3, 3 cuts and goes to 4, and 4 plays. If they are misread here, saving or cutting breaks silently.

The board class is gaining STATE_IDLE through STATE_PLAY as static constexpr ints. In this file I use PUZZLE_PIECES_SYSTEM::STATE_CUT, STATE_PLAY and STATE_PREVIEW for the board. For PUZZLE's own screen I use SCREEN_MENU, SCREEN_OPTIONS and SCREEN_PLAY, matching the names PUZZLE::Update and DropBoard are moving to. Those screen names still need to be declared in PUZZLE's header with the same values 0, 1 and 6, so the numbers other code sees don't shift. I keep plain ints rather than an enum class. `state` stays an int field, the comparisons mix with other int codes, and an enum would force casts at every boundary for no gain here. The guard in SaveAndQuit grows too long for one line, so it wraps onto a second, but its logic is unchanged.

Nothing here should change behaviour, so the check is that the values are identical: STATE_PREVIEW 2, STATE_CUT 3, STATE_PLAY 4 and SCREEN_PLAY 6. A test should pin down three things. A new puzzle cuts on the board's next update. A loaded save starts directly in play. SaveAndQuit still skips saving on the options screen, before the cut, and with an empty grid.